The 2D flow element's main-rule integration can't serve a moving-mesh (ALE) element yet. That element needs a body force built from the buoyancy part alone, GUSM*BETA*TETAO*(FB2, FB3), where the current code uses GUSM*(1 + BETA*TETAO)*(FB2, FB3). It also needs to add its own mesh-motion work at each quadrature point. All of this has to leave the existing fixed-mesh ELEM2D results unchanged.

Today integrate_main runs over the NG x NG main-rule points and builds the viscous, convection with its Newton blocks, mass, heat, axisymmetric, main-rule pressure coupling and body-force contributions. The body force is GUSM*(1 + BETA*TETAO)*(FB2, FB3). The new ALE element, which the program-routine table will register as ELEM2DALE, wants the buoyancy term only. It also wants extra per-point work. I could copy the whole main-rule loop into the ALE element, but then two copies of the same physics would drift apart. Instead I add a default-false buoyancy_only field to Flow2DParams, which switches only the body-force factor. I also add an optional QuadVolumeHook* argument, defaulting to nullptr, that is called at every main-rule point after the blocks have grown. It receives the kernel outputs P and the weight w, which is the Gauss weights times the Jacobian. Because both defaults keep the current behaviour, existing ELEM2D callers need no edits.

The reduced rule stays hook-free. The hook must run after the standard blocks are added, so it sees the finished point state. Tests should check that the default path matches current results exactly. They should also check that buoyancy_only scales the force by BETA*TETAO alone, and that the hook fires exactly NG*NG times with weights that sum to the element area (probably weighted by radius in the axisymmetric case).